`brenik attest` can only act on the repository that holds the current directory, and it trusts that the task type has already been checked by the command-line parser. We now want brenik to run as an agent-facing MCP server that `brenik setup` registers in each agent's configuration, and that server has to record attestations for its own working tree, not the process's current directory. Attesting has to be callable from that server with an explicit working tree. It also has to refuse an unknown task type itself, because requests from the server never pass through the command-line parser.

Right now `attest` finds the repository through `repo_root_or_error`, which works from the current directory, and hashes the staged changes with `shared::get_staged_diff_hash()`, which takes no argument. Every run therefore depends on where the process happens to be running. That is fine for the command line. It does not work for a long-lived server that serves a particular working tree. The task type is never validated here, because until now the CLI parser rejected bad values before this code ran.

I'll thread an optional working-tree path through `run_attest` and `detail::attest`, and make it default to `std::nullopt` in the header so existing callers stay unchanged. With no path, the current lookup runs exactly as before. With a path, I call `shared::get_repo_root(worktree)` directly. If it throws, I report `NOT_IN_REPOSITORY` through `out::error` and return 1, the same exit code and message as the other path. The path is also passed to `get_staged_diff_hash`, so the hash comparison reads the same tree. I'm not changing the process's current directory before the call. That would be a global side effect in a server that may handle other work, and passing the path explicitly keeps each call independent. I still need to check that `get_repo_root` and `get_staged_diff_hash` accept an optional path in the form I'm passing.

The task-type check goes after the missing-fields refusal. It looks the value up in `shared::VALID_TASK_TYPES` and throws a `Refusal` that lists the valid names and shows the bad value via `json::repr`, so an empty or odd string is still visible in the message. The `Refusal` is caught in `run_attest` and turns into exit 1. Tests should cover three things: an invalid task type passed without the CLI is refused, a worktree outside any repository gives the not-in-repository error, and a worktree argument hashes that tree's staged changes even when the current directory is somewhere else.